Diagnostic lines from the resource-file reader all go to standard error through one undifferentiated log call, with no area or severity attached. Failures such as an oversized resource file or a damaged enciphered file should count as warnings for the services area, so output can be filtered by area and level.

Today readWholeFile rejects a file larger than kMaxFileSize, and App_MyEncodeFile_ReadData reports when App_DecodeData cannot decode the bytes. Both report through a bare platform::Log with only a message, so nothing records which part of the program spoke or how serious it is. The logging helper is probably becoming category-based: the tests call platform::Log and platform::LogWarning with a category first, and filter on rules like pelko.services.info. In this file that means passing a category to each call and choosing a level.

Both cases are real failures that make the function return nothing, so I make them warnings on lcServices, matching the other service files. Warnings show under default rules while plain information does not, so the messages still appear unless someone turns pelko.services.warning off. The message text stays the same. Tests should check that warnings show by default, that information needs its area switched on, and that a capture sink receives every line whatever the rules.